Today the measurement windows (average info, spatial and temporal noise, vignetting, vector scope, level meter) do their analysis on the GUI thread on every timer tick. A slow measurement over a large ROI holds up the live picture and the rest of the interface. The figures should be computed off the GUI thread, sharing one worker between all the windows so they never take every core from the live display. The grids and pictures must show the same results as before. The average-info tests must still read the figures for the current picture without guessing at timing.

At the moment `TMeasureWindow::TimerRefreshTimer` times a call to `refresh()` and does the whole measurement inline. The tests depend on that. After `a.w.TimerRefreshTimer()` they read `StringGridResult` and `StringGridRect` straight away and compare them with `measureAvgInfo`, or with the expected SNR and "Error (Too Small)" text. That only holds because the grids are complete by the time the call returns. The utilities window relies on the same thing when it calls `TimerRefreshTimer()` on an already-shown average info window so the new mode's figures appear at once.

I am moving the compute onto a global pool whose maximum thread count is 1, with a `QFutureWatcher` per window that calls back to `computeEnded`. One worker means the measurement windows queue behind each other and never take both cores from the live picture. Giving each window its own thread would be simpler, but several open windows could then starve the display. The tick splits into two steps. First it takes the crop and state on the GUI thread. Then it hands the compute to the worker and sets `pending_`. A tick that arrives while a compute is still running is counted in `cost.skipped` and dropped, so ticks cannot pile up. The time spent on the GUI thread still goes into `cost.refreshNs`. If nothing was taken, for example because the ROI is being dragged, the tick returns without starting a job.

There are a few edge cases. When `Init` swaps the source while a compute is pending, that result must not be drawn, so `stale_` takes the value of `pending_`. A window destroyed mid-compute must not be called back into. The watcher is a child of the window and goes with it, and the job keeps its own data alive. The pool waits for a running job when the program ends. The vignetting thumbnails now take a `BgrImage`, so I am adding a `drawThumbnail` overload that wraps it in a BGR888 `QImage` view without copying.

Other code has to follow. The utilities window should no longer fire a bare tick when a window is already shown. It needs a `refreshNow()` that gives the new mode's figures at once. In the tests, every place that calls `TimerRefreshTimer()` and then reads results now needs to wait. I am adding a `refresh(TMeasureWindow&)` helper next to `grey` and `cells`. It waits for any compute already running, ticks, and waits again. The first wait matters: without it the tick could be skipped as pending, and the grids would show the previous picture. The utilities test gets a pointer version of the helper, and its `click` waits on every `TMeasureWindow` child. The vector scope tests also need `waitForRefresh()` after clicking the checkbox and moving the zoom slider, since those probably set off a redraw through the worker.

In this file every `a.w.TimerRefreshTimer()` and `v.w.TimerRefreshTimer()` becomes `refresh(...)`, and the assertions stay unchanged. That is the point: the results must be exactly the same as the synchronous path. The temporal test is the sharpest check. It swaps `src.image` to one level brighter, calls `takeCrop()` and refreshes. The SNR must then reflect both crops, which shows that the crop is taken on the GUI thread at tick time and not read later by the worker.

The drawing case at the end also has to hold. With `src.drawing` set, a refresh must leave `StringGridResult` untouched. That means a tick that takes nothing must neither start a job nor clear the grids. The small-ROI loop checks that modes 2 and 3 still give an empty result grid and the "Error (Too Small)" rect cell when the work finishes on the worker.